When a write is refused because another writer held the database locked for the whole wait, the warning reads badly. The automatic spacing of the debug stream leaves a stray space inside the parenthesis before the elapsed time, giving "( 123 ms)", and the wording "through the wait for its write lock" is awkward. I want this warning to read as one clean sentence with the time shown as "(123 ms)". The similar rollback warnings that put a reason in parentheses after the database name should be written the same way, so these logs stay consistent and easy to grep.

qWarning() puts a space between every streamed operand, and noquote() only drops the quoting. In execInsert the refused-write warning streams "...write lock (", then waited.elapsed(), then "ms)" as three separate operands. That yields "( N ms)", with a space after the opening parenthesis. The message is also split across several fragments, which makes the wording hard to read or change.

For execInsert I plan to build the whole sentence as one QStringLiteral with %1, %2 and %3 placeholders and stream it as a single operand. The table name and database path fill %1 and %2 in one two-string arg() call, and the elapsed time fills %3 in a second arg() call. I do not fold the integer into the same call because the multi-argument overload takes strings only, though a separate integer arg() still scans the substituted path and would replace a "%N" found there. With the text in one place I can reword it to "another writer kept %2 locked for the whole wait for the write lock (%3 ms)".

The rollback warnings in runWrite, the Transaction constructor and endBatch stream db.databaseName() and then "(" + reason + ")". The automatic space already separates those two pieces, so today's output probably looks right. I will still join them into one operand, databaseName() + " (" + reason + ")", so the parenthetical always stays attached to the name and every message follows the same pattern. Since lostBecause is never empty on these paths, no empty "()" can appear.

A test that captures the message handler should check that the refused warning contains "(N ms)" with no space after "(", and that it names both the table and the path. It should also check that each rollback warning ends with "<path> (<reason>)".